The note property dialog accepts lengths up to what a 32-bit note length can hold, which is far more than a project file can store. A note given such a length cannot be saved. The dialog should refuse any length the file cannot hold and show the largest length it can.

Today NotePropertyDialog::MaxLength is 0x7FFFFFFF / 4, the largest project-tick length whose four-times value fits in 32 bits. OK refuses a larger length and puts this bound into the field. The project file reader has its own, much smaller limit: its LengthLimit is 3456000 file units, exclusive. So the dialog can give a note a length that a save will later refuse. Saving now stops with a ProjectLengthError, and writtenOrWarned shows it as a warning. I want the dialog to share the file's bound so the two can never drift apart. MaxLength should therefore come from tova::MaxFileLength in the shared song/FileLengths.h header, the same constant the reader's limit is now derived from, rather than a second literal.

The tests should pin the edge values. Typing 3456000, a fractional 3455999.875, or the old 536870911 and 536870912 must each be refused. The field must then reset to 3455999, and OK after that must apply 13823996 internal ticks. A length of 3455999.75 should still be accepted and become 13823999.